At startup the loading screen appears, but the puzzle is not built until the first timer tick, which can come a whole interval later. The player stares at the splash for no reason. The puzzle should be built as soon as the loading screen is actually visible.

At the end of FormShow, if there is a splash, the code applies the skin to it and then starts FTimer. The puzzle is only built in Timer1Timer on the first tick, while FirstTick is still true. After that tick the handler sets the interval to 1000. So the first build waits for whatever the initial interval is, even though the splash is already up and the app has nothing else to do. I want the first tick to run as soon as the splash reports it is on screen. The wait has to be on SplashForm's OnScreen signal and not just a zero-delay call, because building the puzzle before the splash has painted would leave a blank or half-drawn loading screen. I connect with QueuedConnection so the build runs after the paint has been handled, and with SingleShotConnection so it fires only once. I keep the FirstTick check and the Guarded wrapper, because the timer is still running and may already have fired the first tick. I also have to make sure SplashForm actually emits OnScreen.

I add a "first-tick" mark to MarkStartStep so the startup timing shows when the build begins. A test should check that the first tick runs only once whichever fires first, the signal or the timer. It should also check that with no splash the timer path still works.